The PySpark backend breaks on column names that hold a dot or a backtick. Spark reads a string like "a.b" given to F.col, groupBy, pivot, unpivot, Window.partitionBy, select, dropna or na.fill as a path into a struct, so a table whose columns are named that way fails or reads the wrong thing. Every place the generated code refers to an existing column by name should refer to it whole.

The widen step has a second problem. When it pivots on a name column that is not text, Spark orders the new columns by number. They should be ordered by the names' bytes, as the order rule for made columns asks.

Today the widen and lengthen code builds column references by hand. In many places it writes "F.col(" + py_string(name) + ")". Elsewhere it passes python_names, python_list or py_string straight into groupBy, pivot, Window.partitionBy and unpivot, and the na.fill subset is built the same way. Spark parses each of those strings as a column expression. A dot splits the name into struct fields, and a backtick opens a quoted part. So a user column named "price.usd" is never found as itself. The shared Python text helpers now gain column_of, column_references and column_reference_list. These wrap a name in backticks when it holds a dot or a backtick, and double any backtick inside it. My job in this file is to route every read of an existing column through them.

I need to keep a clear line between strings that refer to a column and strings that name one. The first argument of withColumn names the column being written, and drop names columns too, as pick_calls elsewhere does. Those stay plain py_string, because Spark takes them literally. The same goes for variableColumnName and valueColumnName in unpivot. The pivot's value list, python_list(giving) and plan.value_columns, is a list of values for Spark to match against. Those must not be backticked either. The isin list in the guard is also values. In piece_of_name the whole name comes from the helper column, so it gets column_of. The guards' isNull checks, the cell_rows count and the coalesce fillers all read columns, so they switch too. The join in the missing-name guard becomes simpler once column_of builds each term.

The second fix is about order. When widen has no pattern, pivot_column is the user's own name column. Spark's pivot collects the distinct values and sorts them by their own type, so numbers come out as 2, 10 and not "10", "2". The plan layer already says how made columns are ordered through made_column_order. When that is ByNameBytes and the column is not already Text, I cast it to string before the pivot. Spark then sorts the names as strings, by their bytes. A small holds_text helper checks at.table for a Text column of that name. Running the cast on a text column would do nothing, so I skip it. When a pattern is present, the concat already produces a string, so the new branch sits as an else-if after it.

I considered backticking once inside py_string or python_names. That would also quote withColumn targets, drop names and pivot values, and those would then hold literal backticks. Separate helpers keep the two roles apart. They also match order_key and the value writer, which move to column_of at the same time.

Edge cases: a name made only of plain characters has to come out byte-identical to before, so existing expected outputs for ordinary tables stay as they are. A name holding a backtick needs the doubled backtick inside the quotes. Helper names from HelperNames are plain, and passing them through column_of leaves them unchanged.

Tests should widen and lengthen tables with dotted and backticked column names, both as id columns and as the name or value column. They should run the result on Spark. One test should widen on a whole-number name column whose values sort differently as numbers and as text, for example 2 and 10, and check the column order. Another should confirm that a text name column gets no cast.